The "at most every ~15 ms" throttles (message pumping, the view-key check, popup line painting) read the tick count. That clock can move in coarse steps, so the throttles fire unevenly. Their timing should follow a steady clock with fine resolution.

PumpMessages keeps a static lastPump and skips the pump while now - lastPump is below PUMP_INTERVAL_MS (15), with now taken from GetTickCount64. The view-key watch and the popup's paint throttle work the same way. The tick count can advance in coarse steps, probably near the interval itself. A 15 ms window then collapses or doubles depending on where the step lands, and the throttle behaves erratically. I'll add a shared helper next to ShowAllocError, declared in the header, that turns QueryPerformanceCounter into milliseconds. I'll cache the frequency in a static on first use. Every throttle then calls this one helper instead of GetTickCount64, so the clocks agree and the lastPump == 0 and popupPaintedAt == 0 sentinels keep working. The counter is steady, so subtracting two readings stays valid. Multiplying by 1000 before dividing could in principle overflow after very long uptimes at high counter frequencies, which I accept here.

The popup test currently sleeps 20 ms before each line and expects an immediate paint. On a finer clock, a paint can legitimately be held back and drawn later by the popup's timer at the next pump. So the test should send each line, sleep past the interval, pump until idle, and only then check that exactly lines up to k carry ink.